Saving and opening projects gives the user no feedback. A failed save is only written to the debug log. Opening a file that is missing or not a project silently does nothing, and no loading view is shown while the file is read. The user needs to learn whether a save worked and why an open failed, so they do not lose work or stay confused.

At present slot_SaveScript calls save_project and only qDebugs the error when it fails. No result goes back to the window, so MainWindow cannot report success or failure. slot_openScript returns early when QFileInfo says the path does not exist, and again when read_project fails. Both returns are silent and happen without any startloadingview. Only a successful read moves the data into pending_ under pending_mutex_ and emits project_ready.

I want every outcome to reach the UI. Save will always emit save_finished with ok, the path and the error. Open will show the loading view itself and stop it on every path. On failure it emits open_failed, with "not a project file" as the reason when read_project leaves the error empty. I am dropping the separate existence check, because a missing file is then just another failed read with its reason. project_ready stays only on success, and pending_ is not touched on failure. The window needs slots connected to these new signals. An end-to-end test should pin down that a bad open leaves the current project unchanged, that stoploadingview always follows startloadingview, and that the outcome of a save is visible to the user.